When the state-variable dump cannot be created or written, the program stops with error 10 ("Error opening") or 11 ("Error writing") and the padded file name. It never says why. A missing output folder and a full disk give the same bare message, so users cannot tell what to fix. These errors should also report the system's reason on a line of their own, in the same wording the other result files already use (cannot create / cannot write the result file, then the path and the reason). There should be no extra line when the refusal has already printed its own line.

Today `save_state_variables` opens the pending state file through `OutputFile::open` with Placement::Whole. On failure it calls `stop_with_error` with StateFileNotCreated and only "Error opening " plus the padded name. Every write failure goes through `refuse_write()`: from the open's failure callback, after each `put` when `file.good()` is false, and when `flush_whole_lines` fails. That function prints only "Error writing " and the name. The errno is dropped in every case.

I will make one helper that takes the error number, the head text, a words function and the errno. It builds the head line, and it adds a second line from `write_failure_line` or `create_failure_line` for `output_path(STATE_FILE_NAME)`. Those functions become public so that the state file and the report files share one wording. The open path and `open_report_file` both use `create_failure_line`. I skip the second line when `refusal_reason(why)` is empty: 0, ELOOP, ENXIO or EEXIST. For those, the open has already written its own line about a link, a pipe or a folder under the temporary name, and a bare "cannot create" line would add nothing.

Picking up the right errno matters. At open time, `errno` right after the failed open is the reason. For writes that fail in `put` or at the flush, errno may have been overwritten by then, so I need `file.write_error()`, which reads the recorded channel error. In the open's callback, errno is what close() sets. The monitor file gets the same reason suffix. The test should run with no output folder and expect "No such file or directory". It should also set a 1000-byte file-size limit and expect "File too large". Each case should check that the reason line follows the Error 10/11 line exactly, and that the earlier file stays whole.